The command line's exit status is worked out by matching the recorded failure reason, a message number or special code, against a fixed range of "user stopped" codes. That depends on how those codes are numbered and breaks as reasons are added. The exit status should instead follow what kind of failure ended the run or start-up, decided where the failure is found.

Today RunExitStatus and StartupExitStatus take an int failure reason. A private UserStopped helper treats FAILURE_SILENT through FAILURE_CANCEL as the user's stop, and a static_assert pins their order. Every other value, including message numbers such as MSG_BAD_CRC, counts as a failure. RunExitStatus also reports a cancel whenever run_result is ABORT_CANCEL. So the meaning of a failure is rebuilt far from where it happened, from numbering that was never meant to carry it. Since RunFailure now records a kind, stored by Fail alongside the reason, I'll have both declarations take that kind instead. This header then includes format/result.h so the type is visible.

Both functions reduce to one check: KIND_STOPPED gives a cancel, and anything else gives a failure or a start-up failure. One edge case is that ABORT_CANCEL no longer counts as a cancel on its own. Every cancel path, such as Cancel at the overwrite question, therefore has to record KIND_STOPPED, and those sites still need a look. KIND_NONE at start-up stays an error box. The Unzip caller passes LastFailure().kind. The tests should cover each kind against ABORT_NONE, ABORT_CANCEL and ABORT_FATAL, and for start-up.